The sample description byte-swapping file and the movie writer tests do not follow the project's formatting style. They use four-space indentation, hand-wrapped field tables, long single-line `if` statements, and `case` labels with the `return` on the same line. The test sources also have an out-of-order include. Anyone running the formatter on these files gets a large unrelated reflow, which buries real edits in review noise. I want these files brought in line with the standard style, with no change in behaviour, so that later work on them produces clean, focused diffs.

The code in this file does one job. `SwapFields` walks a table of offset and width pairs and reverses each field's bytes in place, and it returns early on big-endian hosts. `VersionOf` reads the 16-bit version at byte 16, in either file order or native order. `SwapHeader` picks the image or sound tables by media type, and for sound it adds the version 1 or version 2 extension table. `SampleDescriptionToNative` and `SampleDescriptionToFileOrder` are thin wrappers around it. The logic is fine. The problem is only presentation: bodies are indented four spaces, and the tables were wrapped by hand to some older width.

The cause is that these files were written before the project's formatting rules were applied to them, or outside those rules. Once anyone runs the formatter, every line moves. I would rather take that hit once, in a change that does nothing else, than have it leak into a functional change where a reviewer has to hunt for the real edit.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what future runs will reproduce. Bodies go to two-space indentation. The long `if` in `VersionOf` breaks before its `return`. The `switch` in `SoundDescriptionHeaderSize` gets its `case` labels indented with each `return` on its own line. The version 0 and version 2 sound tables wrap after the opening brace. The thirteen-entry `kImageFields` table no longer fits on one line, so the formatter puts one entry per line. I considered fencing the tables with formatter-off comments to keep the compact two-line layout. I decided against it: one entry per line is still readable, the comment above the table still lists the fields in order, and exemptions tend to spread and rot.

The edge case that matters is the tables themselves. The offsets and widths must survive reflow byte for byte, because a dropped or transposed pair would silently mis-swap a header field. I'll check that `kEntryFields`, `kImageFields` (13 entries), `kSoundV0Fields` (8), `kSoundV1Fields` (4) and `kSoundV2Fields` (8) still hold the same pairs in the same order. The `if constexpr` early return and the bounds check in `SwapFields` must stay as written. The same goes for the `true`/`false` flags passed from the two public functions into `SwapHeader`.

The sibling sources get the same treatment in the same change. The test helpers (`CodeOf`, `SoundBytesPerFrame`, `RunCommand`, `ReadBytes`, `PacketBytes`), the read-back test with its `Unit` and `ReadBackCase` structs, and the sample description test all have four-space bodies and over-long lines. In the test helper, `<filesystem>` currently sits after `<fstream>`, and the formatter reorders it. Other files in the movie code probably need the same pass, and I still need to check which ones.

No new test is needed, since nothing should behave differently. The existing sample description test, `HeaderFieldsComeNativeAndGoBackToFileOrder`, already checks that the image and sound header fields come out native and round-trip back to file order, with extension atoms left big-endian. It is the right guard here, and it should pass without any edit to its expectations. The read-back tests that write and re-read descriptions cover the wider path. Running the formatter a second time should produce no changes, which confirms the result is stable.